The Decimal class's division gives results whose number of decimals is unclear and undocumented. A terminating quotient should keep the fewest decimals that hold it exactly, but never fewer than the dividend's scale minus the divisor's. A non-terminating one should use as many decimals as fit. Number formatters also need a direct way to read the mantissa's decimal digits without building a string first.

Decimal stores a 96-bit little-endian mantissa in three 32-bit words, plus a scale up to MaxScale (28) and a sign. divide returns an optional, but its header says nothing about the scale of the result. Callers therefore cannot count on "6,00" / 2 coming back as "3,00" or on 1 / 4 giving "0,25". I want to fix the rule in the header and make the implementation follow it. A terminating quotient gets the minimal exact scale, with a floor of the dividend's scale minus the divisor's. A non-terminating one gets as many decimals as fit, so 10 / 3 has 28. Where the difference of scales is negative, I should check that the floor is treated as zero.

To find the exact scale, divide needs wide-integer helpers such as long division and checks of the remainder. I'll keep those out of the header behind a private struct Impl defined in the .cpp file, instead of adding more private member functions. Formatters currently go through a string. A digits() accessor that writes into a fixed std::array sized to MaxDigits is enough, because 2^96 − 1 has 29 digits. It returns the count, writes most-significant digits first with no leading zeros, and writes nothing for zero. Tests should cover the examples above, zero, the maximum mantissa producing 29 digits, and division by zero still returning nullopt (this last one I still need to verify).